Exporting the program as a BIN file currently needs the whole workspace, which it modifies while it runs. The desktop app and the command-line tool should be able to produce and save BIN bytes from just the program buffers and the chosen device, without a full workspace.

Right now `BinFileBytes` takes a mutable `TWorkspace&`. It builds `ProgramImage(ws.Buffers)`, calls `ws.GetICInfo()` to refresh the device, and then cuts the image to `ws.Device.ICMemBytes`. `SaveBin` forwards the workspace and writes the result with `WriteFileAtomic`. The only things it really reads are the buffers and the device's memory size. The workspace dependency and the `GetICInfo` side effect are what tie this to the app layer.

I will pass `const TBufferBlock&` and `const TDeviceState&` directly, and forward-declare `TDeviceState` instead of `TWorkspace`. This matches how the serial setup and writer-link entry points are being reshaped. Dropping the `GetICInfo` call means each caller must hand in a device state that is already current. Every call site needs checking for that, because a stale device could silently produce the wrong size.

The truncation keeps the smaller of `ICMemBytes` and the image size. It never grows the image. Tests should cover three cases:
- a device smaller than the image yields exactly that prefix;
- a larger one yields the whole image;
- `SaveBin` returns false when the path cannot be written.